The power-on interface and its callers use `long` for dialogue states, terminal numbers and slot indices. `long` is 32 bits on some platforms and 64 bits on others, while the values come from fixed-width telegram fields. I want these values to have one explicit 32-bit width, so behaviour and signatures are the same on every build.

Right now `PowerOnSession` exposes `DialogueState`, `Renew`, `TerminalNumber` and `SetDialogueState` with `long`, and `QvPowerOn` takes a `long` index. The width of these therefore depends on the platform. The values are small: `telegramWord` builds a 16-bit value from two bytes, and checksums use -1 as an "unknown" marker. The real need is a fixed signed width, not a bigger range. So I'll switch to `qint32`, which matches the Qt types used elsewhere and keeps -1 working. An unsigned type would break that sentinel, and `int` says nothing explicit about width.

This is a virtual interface, so every override has to change at the same time or `override` fails to compile. That covers `PowerOnSlot` in the dispatcher, the `FakeSession` test double and the `UpdatingSession` benchmark double. Other things follow the same way: `telegramWord`, `learn`'s checksum reference, and the error-callback lambda signature in `ContentContext`. The slot index reference in `PowerOnSlot` also changes, which means the registry's index type and `GetTerminal`'s return type still need a look for consistency. The existing tests, such as renewal with a non-zero state and learning checksums from -1, should keep passing unchanged once their types match.